Building this code fails, or depends on the platform, because of how the step size the tool uses is computed. It is the smaller of the configured step size and the stream's reported step size rounded up to a multiple of 16. That computation should compile everywhere and give the same value on every platform, with no overflow when the reported size is large.

Right now used_step is computed by calling std::min on o.step_mem_size and (info.step_mem_size + 15) / 16 * 16. If info.step_mem_size has a different integer type from o.step_mem_size, say a 32-bit or size_t field, std::min cannot deduce a single template type. The build then fails, or works only where the two types happen to match. There is a second problem. With a 32-bit field, adding 15 before dividing can wrap for values near that type's maximum, so the rounded size comes out tiny.

I will give std::min the type uint64_t explicitly and widen info.step_mem_size to uint64_t before adding 15. That fixes the deduction and makes the rounding happen in 64 bits. I could cast only the second argument, but spelling out the template type also covers any difference in o.step_mem_size's type. The field types of both structs still need a check. A test should feed a stream whose reported step size is close to the 32-bit maximum and confirm that used_step rounds up correctly, or is limited by the configured step size.